The four calls that set a window's icon state (OpenAsIcon, OpenAsWindow, Iconify and UnIconify) each carry their own copy of nearly the same logic. Only the state value differs, and Iconify and UnIconify repeat each other line for line. Any fix to how the state reaches the window manager has to be made in several places. I want the behaviour kept exactly as it is, but written once. I also want a test that fixes what the window manager receives, both before the window exists and after it is open.

Today OpenAsIcon and OpenAsWindow write IconicState or NormalState into the kept wmhints, set StateHint, and clear kHintsSent so the next Open sends the kept hints again. Iconify and UnIconify check whether the window exists yet. If not, they fall back to OpenAsIcon or OpenAsWindow. If it does, they build a fresh XWMHints holding only StateHint with the wanted state and send it with XSetWMHints. That path leaves the kept wmhints and kHintsSent alone. The logic is identical across each pair, and only the constant changes.

I'll give the private class two members that take the state as a parameter. keepOpeningState does the kept-hints update. changeState does the window check, falls back to keepOpeningState, and otherwise sends the state-only hints. The four public calls become one-line forwarders. I'm putting these on pXwindows, next to placeUnderPointer and sendProperties, rather than making them free helpers or having the public methods call each other. That way they reach wmhints, state and window directly, with no need to go through xwindows_private each time. Nothing observable should change, and the public API stays the same.

The test should pin down both sides. Before Create, Iconify alone should give IconicState at Open, and Iconify followed by UnIconify should give NormalState, showing that the last request wins. The same holds for OpenAsIcon and OpenAsWindow. In those cases the hints read back after Open should be the full kept set, so IconPixmapHint should be present along with StateHint. That pixmap presumably comes from the kept hints being sent at opening, which I should confirm in sendProperties. Once the window is open, Iconify and UnIconify should leave the hints at exactly StateHint with the requested state. That shows the kept hints are not sent again.